When printing from the report preview, the print dialog's page choice is only partly honoured. Only a "from–to" page-numbers range is passed on, so any other selection the dialog allows is lost. Every page the user chose should print, and only those.

Today TfrPreview::Print takes the dialog's answer and builds a page string, but only when PrintRange() is prPageNums. It formats FromPage and ToPage as "a-b" and hands that to ParsePageList along with FPages.Count(). Any selection the dialog can express other than that single range is never passed on, and the dialog's answer goes through a text format only to be parsed straight back. The dialog already knows which pages it means, so I'll ask it page by page with PrintsPage(index + 1). I'll collect the zero-based indexes into a QVector<int> and pass that to PrintPreparedPages as the page list, since it probably takes indexes already.

The page-number offset is the edge to watch. The dialog counts from 1 and FPages from 0. PrintsPage should also answer true for every page when "all" is chosen, and I should check that. A test should drive the dialog with a range such as 2 to 3 and assert that exactly indexes 1 and 2 reach the printer. A second case should cover the "all pages" choice.